Converting a host-text name to UTF-8 currently takes two conversion calls and a heap allocation for every name. I want short names converted on the stack in one pass, and a name that already exists as UTF-16 checkable for existence directly. The POSIX platform layer must supply what that shared code now needs.

On POSIX, pathExistsWide takes only a UTF-8 path and calls access on it. The shared conversion code now builds UTF-16 text on the stack and asks whether such a path exists. So POSIX also needs a pathExistsWide that takes WideChar. I will count the units up to the terminator and turn them into UTF-8 with utf::toUtf8, passing true for the strict flag. Then I pass that result to the existing UTF-8 query. If the conversion fails, or if allocating the string throws, the answer is false, which keeps the function noexcept.

The conversion code also needs two error codes from the platform. It converts first into a buffer sized for the worst case, and only asks for the real size when the platform reports a buffer that is too small. On POSIX the too-small error is ERANGE and ill-formed text reports EILSEQ. Both follow errno, which matches what lastError returns. Tests should check that a wide path found in both forms gives the same answer, and that an ill-formed wide path gives false.